In the source editor, when a finished keyword is rewritten (for example "begin " becoming "BEGIN "), the rewrite is folded into the undo step of the keystroke that finished it. One undo then skips past the word exactly as the user typed it. The rewrite should be its own undo step, like an automatic correction. The first undo should give back the typed word, and neither undo nor redo should rewrite it again. Whatever undo or redo shows must always be a text the user actually saw or typed.

The existing tests claim the opposite: that no undo step ever brings the lower-case word back. I am reversing that. Single undo and redo sequences can be checked by exact expectations. Long key-by-key runs also need a general invariant: every text that an undo or redo produces must be one the editor showed or one the user's own edit left before the keyword rule acted. So the test support gets a small QObject that watches a QPlainTextEdit. It records the text at construction and at each explicit Note(). It installs an application-wide event filter, and on each KeyPress that does not match QKeySequence::Undo or Redo, or on each MouseButtonPress, it arms a flag. The first contentsChanged after that records the text. That is the state after the user's edit but before any rewrite it triggers.

Undo and redo keys must not arm the flag, or their own results would be recorded and the check would pass trivially. A programmatic undo() sends no key event, so the flag stays whatever the last change left it, which is usually already consumed. Texts are stored as qHash values in an unordered_set because a run of thousands of keys would otherwise keep thousands of full copies. A collision could hide a failure, which I accept in a test aid. Tests should pin down that the first undo shows "begin " still coloured blue, that the next undo empties the text, and that a redo does not upper-case the word again.